Macro expansion in the shader preprocessor costs too much on macro-heavy input. Two token checks that run on almost every token are heavier than they need to be: asking whether a token is a given operator, and getting an identifier's name for a macro lookup. Both should be cheap, and both must give exactly the same answers as today.

Today `IsOperator(const char*)` calls `std::strncmp` against `value.op`, which walks the string byte by byte. Identifier lookups such as `Resolve(t.value.text)` hand over the raw pointer. Whatever string_view results probably has to find its own end, even though the token already carries its `length`. Both checks run on nearly every token during expansion. I am also making other expansion paths cheaper elsewhere: body roles, settled identifiers and a cached hide-set union.

I plan to pad the wanted operator into a zeroed four-byte pattern, copying at most three characters, and `memcmp` it against `value.op`. This relies on every unused byte of `value.op` being zero. `LexOperator` clears `value.integer` before copying the operator bytes, which probably covers it, but I will confirm `value.op` is four bytes and check any other place that builds operator tokens. I am also adding `Name()`, which returns `{value.text, length}`, and I will switch lookups to it.

Tests should pin down these cases:
- "#" does not match "##".
- "<<" does not match "<<=".
- "#@" and "..." still match.
- Non-operator tokens never match.
- `Name()` returns exactly the identifier's text.